The end-to-end round test that checks each view scrolls the way its player drove is unreliable. On the open test map the picture shift it finds does not always match the tank's movement clearly enough. With the X server's key repeat on, the game sees the release of a held key late, so the tank drives longer than the key was held. The test also keeps its scratch directory on every run, left over from debugging. I want a deterministic check that finds the scroll unambiguously, drives exactly as long as the keys are held, and reports the hold time when it fails.

Today `openMap` fills the 100 x 100 map with grass ids 100 to 103, chosen two bits at a time from a linear congruential sequence. The test then searches for the screen shift that best matches the before and after screenshots and expects a match share above 0.97. The comment claims any shift of this four-kind pattern is recognisable. After `quantise565` the four grass kinds probably look too much alike for that search to settle on one shift. I want a background that is mostly plain grass with a sparse scatter of clearly different ground. So I take 15 bits of the seed. When that value is divisible by 10 the cell gets one of 28 other grounds, from 160 upward, and otherwise one of the grass kinds. About every tenth cell then stands out, and no shift of the picture repeats the pattern. The player starts at (30, 50) and (70, 50) stay as they are, and so does the shared `openMap` helper in the other test header. Its ids are still 100 to 103, and this file has its own map.

The second problem is timing. The drive is one xdotool keydown and one keyup for KP_8 and e. With the server's auto-repeat on, the game handles the held key's release late, and the tank keeps moving after the keys come up. Rather than make the test tolerate that, I turn repeat off with `xset r off` in the client environment before the drive, and assert the command exits with 0. A failing command should stop the test, not let it measure the wrong thing. The comment points to the round notes for the late release itself. That behaviour in the game still needs its own look and is not something this test should hide.

I also remove the unconditional `scratch.keep()` and the "screenshots:" message. The scratch directory should only linger when someone asks for it. I keep writing `round_after.bmp`, since it costs little.

For diagnosis, each view's report now prints the measured hold window, `heldMinMs` to `heldMaxMs`, next to the tank's on-screen movement and the best scroll match. A mismatch can then be judged against how long the keys were actually down. The test should still demand a match above 0.97 for both views. With repeat off, the tank's movement should fall inside what the hold window allows.